The JSON reader tests capture a thrown DecodingError's kind and coding path with a hand-written try/catch inside `failureOf`. Other test files probably repeat the same capture-or-nullopt pattern. I want that pattern shared from one support header so tests stay short and behave the same way.

Right now `failureOf` calls `read()` inside a try block, catches `const DecodingError&`, and returns the pair of `kind()` and `codingPath()`. If nothing is thrown, it returns `std::nullopt`. Any other exception type passes through uncaught. This is generic machinery with one test-specific projection, and similar blocks probably exist in other test files. So I'll move the machinery into a shared header, tests/support/thrown.h. It will hold a `thrown<E>` template that takes the callable and a projection on the caught exception, and returns an optional of the projection's result. A gtest helper like EXPECT_THROW was an option, but it only asserts the exception type. Callers here need the actual values so they can compare them against expected pairs.

The helper has to keep the current semantics exactly. It returns empty when nothing is thrown, catches only E by const reference, and lets other exceptions propagate. It also has to deduce the optional's element type from the lambda so the return type of `failureOf` stays the same. The header needs to be reachable from the test build's include path, which still needs a check. The existing JsonReader tests cover the rewritten `failureOf`. A small test of `thrown` itself should cover three cases: the no-throw path, a matching throw, and a non-matching exception that propagates.